The "Termine eines Monats" lookup returns every appointment of the user that has no first day, whatever the month. Each month's list fills up with the same undated entries, and the query gets slower as the data file grows. An undated appointment should appear only in the month it was created, so that the monthly list stays correct and its cost stays level with file size.

Today kTermineDesMonats joins three ranges for one user. The first holds appointments whose DatumBeginn lies in the month. The second holds every appointment with DatumBeginn NULL. The third holds every appointment with DatumBeginn < '1', meant to catch empty days. The last two have no month bound, so they return a user's undated appointments from all years in every month. Their size grows with the file, which is exactly what the growth check in the measuring tool penalises. Each appointment also carries Terminjahr and Monat. I will bound both undated parts by those, with the parameters cast to INTEGER as in the dated part. That matches "created in that month" and keeps each part a narrow index range.

I will also replace < '1' with = ''. It states the intent exactly, though it drops any odd non-date strings that sort below '1'. Undated rows with NULL Terminjahr or Monat will now fall out of every month. The index on user and first day has to gain year and month, and that still needs a look. So does the raw comparison query in the measuring tool, whose row counts must stay equal to the program's. A test should pin down that an undated appointment appears in its creation month only, for both NULL and empty DatumBeginn.